The main window takes its position, size and splitter layout from the settings store without question. That file can be edited by hand or damaged, so it may hold sizes near INT_MAX, negative sizes, positions near INT_MIN or INT_MAX, or text that is not a number at all. With such values the window can come up far larger than any screen, off every screen, or with splitter panes whose sizes overflow. On start the window should always be a sane size that fits the screens and lands on the primary screen, and the panes should share its width without overflowing.

The shell already restores geometry from keys such as /geometry/x, /geometry/y, /geometry/w and /geometry/h, and the splitter sizes from /geometry/vSplitter. The existing tests cover friendly cases: an explicit size is kept, and a position that is partly on a screen is kept. Nothing checks what happens when the stored numbers are hostile. Arithmetic such as x plus width, or the sum of two splitter sizes each at 2147483647, can overflow int. A negative or huge size may also reach resize unchecked. I need to review the restore code in the shell and clamp there. This test file is where the behaviour gets pinned down.

I want a data-driven test. Each row writes the four geometry keys as strings, so I can store values right at the int limits, and I use qint64 in the table so that expressions like big - 10 compute cleanly. A sentinel of -1 writes the word "lots" instead of a number, which covers the case of a value that does not parse. Every row also stores a vSplitter of two INT_MAX entries, the worst case for summing. The rows are: a huge size, a negative size (-5 and INT_MIN), a position just below INT_MAX, everything at INT_MAX, a position near INT_MIN, and no numbers at all.

The assertions state the outcome, not the method. The shell's width and height must be at most those of the primary screen's availableVirtualGeometry, and each must be at least 100. The window's rectangle must intersect the primary screen's geometry. After the window is shown, both splitter sizes must be non-negative and their sum must not exceed the shell's width. A failure message prints the actual numbers so an overflow is easy to read.

For the size bound to mean anything, the screen has to be larger than the default window, as on a real desktop. Otherwise clamping to the screen and falling back to the default cannot be told apart. So I am replacing NB_TEST_MAIN with my own main. It calls NbTest::prepareEnvironment and writes a screens.json into the test home that describes one 1280 by 1024 screen at 96 DPI with a device pixel ratio of 1. When QT_QPA_PLATFORM is exactly "offscreen", it points the platform at that file through configfile=. It then builds the QApplication, sets AA_Use96Dpi on it, and runs the test object through QTest::qExec. If the config file cannot be opened or written, main returns 1 rather than running against an unknown screen. Under any other platform the real screens are used, and the assertions still hold because they read the primary screen's own geometry.

I am adding QFile for writing the config and limits for the int bounds.

On the production side, the clamping should compute in a wider type or compare before adding. Widths and heights should be limited to the available area with a floor of 100. A position whose window would overflow, or would miss every screen, should be moved onto the primary screen. Splitter sizes should be scaled or reset when their total is out of range. The existing partly-on-screen test must keep passing, so a position that still touches a screen should not be moved.